The play-input tests for the game in process load their catch, fill and win sounds from a synthetic sine-tone WAV that the fixture writes into the test program folder. The real game sound files never go through the sound loader in these tests. If one of them fails to load, or loads differently from a plain tone, the suite still passes. The fixture should load the game's own CATCH, FILL and WIN sound files from the build's SOUND folder. The helper that reports which sounds started should also be shorter and easier to read.

At present the PlayInput fixture creates a SOUND directory under programFolder. It builds one WAV image with test::wavImage from a 440 Hz sine tone and writes that image as CATCH.WAV, FILL.WAV and WIN.WAV. It then calls zuSound::LoadObject on each one and stores the numbers in gameAssets. So every pick, drop and win assertion runs against three identical tones, and the loader never sees the shipped files. I want the fixture to use the real sounds. That way the test also shows that the game's assets load through zuSound with the same backslash paths the game uses.

The simplest way is to make programFolder/SOUND a directory symlink to the SOUND folder under test::binaryDir(). Copying the files would also work, but a symlink is cheaper, and the fixture then needs nothing from the wav writer. So I drop the support/wav_writer.h include and the per-sound writeBytes call. I remove create_directories, because the symlink takes the directory's place. The include cleanup also takes out gtest and filesystem. The code still calls std::filesystem::create_directory_symlink, so I need to check that support/fresh_program.h provides both headers. Something also has to place the game's SOUND files in the binary directory at build time. That is a build-side job, and I need to confirm it exists. One edge case: creating a symlink can fail on platforms that restrict it. If the sounds are missing, the ASSERT_GE on each LoadObject result still catches it and names the sound.

heard() now keeps a separate array, skips silent buffers with continue, and puts spaces between names. I would fold the pairs into an inline initializer list and put a leading space on each name. Then I append a name only when its buffer is playing and strip the first character at the end when the result is non-empty. The output stays the same: names in the order catch, fill, win, separated by single spaces, with an empty string for silence. Every buffer is now stopped and rewound, whether it was playing or not.

The existing expectations should pass unchanged. They already describe which sound each action starts, so they now pin that behaviour down against the real assets. No new assertion is needed beyond the per-name load check that is already there.